Previews of like components each keep their own full picture, even when the pixels are identical. A radio group imported from Java code can end up with hundreds of members, and memory and paint time grow with every member. Identical previews should hold one picture between them. Drawing on any one of them must still change only that one. Drawing and stretching should also get faster, with the same pixels as before and pictures still capped in size.

Today every Surface owns its QImage outright. The non-const image() hands out m_image directly, and drawing goes through plot pixel by pixel, so any check that makes the picture writable is paid per pixel. The size cap MaxSide sits in an anonymous namespace in the source file, where tests and other code cannot refer to it. So I make it a public static constexpr on Surface, and sideLength bounds against Surface::MaxSide. For sharing, I use a process-wide pool keyed by a qHashBits digest of the pixels plus the dimensions. It is an unordered_multimap, so that colliding keys are told apart by comparing the images. shareIdentical does nothing for a null or already shared picture.

Any path that may write must leave the pool first. That means ownPicture in the non-const image() accessor, in resize and in the destructor; the drawing calls probably need the same, and I still have to check each one. ownPicture detaches and then asks the pool to drop an entry that only the pool still holds. A periodic sweep catches entries left behind. The default copy operations copy m_shared and m_shareKey, and I need to look at whether that is right. For speed, a small Pixels view takes the row pointer and stride once per call and bounds-checks each plot. Tests should pin down several things: like pictures share until one is drawn on, and unlike ones never share. Stretched drawing, including parts hanging far off any edge, should match Qt's own scaling. A large imported radio group should keep all its members.